Document views always decode pictures into the single program-wide picture cache and draw texts with the single program-wide text renderer. Both keep state, so an export that renders pages on worker threads cannot do it safely. Each view should be able to bring its own picture cache and text renderer, and use the user-interface ones otherwise.

Today TDocPainter::PaintText draws mark-up through the global HtmlText(), and images load through the global DocPictureCache(). Both hold state, so concurrent rendering from several threads would share them. The view is the natural owner. I'll let TDocView hold optional, non-owned pointers to a cache and a renderer, falling back to the global ones when they are null. Text and image controls then reach them through their DocViewer, and fall back to the globals when there is no viewer.

For the painter, I'd rather not have it know about views. Passing the renderer in as a parameter that defaults to HtmlText() keeps every other caller compiling and behaving as now. The header then needs the THtmlText declaration. Tests should check two things. The first is that a view with its own cache leaves the shared cache's count alone and fills its own, and that its own renderer gets used. The second is that views on several threads produce the same images as each one rendered alone.